When an account is saved in the chart-of-accounts window, the account tree on the left stays as it was built. The new account only appears after the tree is rebuilt. It should show up straight away under its parent title, with that branch expanded. Saving an account that is already in the tree must not disturb it. An account whose title is not in the tree should just be left out, with no error box.

Separately, typing a character while the tree has focus does nothing useful. The tree is read-only, so typing should bring the user back to the account name box.

Today `ActualizaTreeV` ignores both its arguments. Its comment says the save adds the node, but the tree never gains the saved account until `ArmarTreeVAutomatico` runs again. I need to place the node myself through `rules::NodosArbol::de(*TreeV)`, using the same key scheme the builder uses: "A" plus the code, with "code - text" as the label. The hard part is finding the parent. Codes are positional, so the parent is the code cut to a level boundary. Which boundary depends on the company's level widths in `startup::EstructuraActual().largos`, so I take the largest entry strictly below the trimmed code's length. A top-level code gets length 0, which gives just "A" as the parent key. That is probably the root key the builder uses, but it still needs a look. I don't hard-code widths: charts with narrow levels, like 1-1-1-2, must work as well as the demo company.

`Add` reports its failures through `platform::VbError`, and I sort them by number. A repeated key (`rules::kErrClaveRepetida`) means the node exists already, and I leave its text alone. Error 35601 means the parent key is missing, which happens when the title was left out of the tree or retired. That case is logged under `lcAccounts` and skipped quietly. Anything else goes to `TrataError`. After adding, I expand the new node and update the viewport.

For typing on the tree, I add a small key handler. It passes through events with no text, and also Escape, Tab and Backtab, so navigation still works. Any other typed character moves focus to `txt(0)` with the cursor after the name, and the character itself is consumed. Whatever installs this as the tree's key hook still has to be wired, probably in the commands file's key preview.

Tests should pin down several things on a chart of widths 1-1-1-2:
- the tree's shape after saving a new account under a title and under a deeper level;
- no duplicate node and unchanged text when saving an existing code;
- no node and no error when the parent title is retired or excluded;
- focus landing in the name box after typing on the tree.